Building a file's check facts currently runs the full photo-information reading, including the labelled EXIF lines meant for the 写真の情報 view. The check should take its EXIF date from the same shooting time as its making facts, and read only the electronic blackboard from XMP.

Today addMetadataFacts calls photoMetadataOf, which runs addExif and then reads the blackboard. It takes exifDate from metadata.shotDay and copies the blackboard items and tamperCheckValue. It also fills making from makingFactsOf on the same exifData. That reads EXIF twice through two separate paths, and the date can drift from making.taken. The labelled EXIF lines belong to the photo-information view and play no part in the check. I'll instead derive exifDate with exifDay(facts.making.taken). I'll also move the blackboard reader out of the anonymous namespace as addBlackboardItems, declared next to photoMetadataOf in the header, so photoMetadataOf calls it and the check can use it alone on image->xmpData().

I still need to confirm that exifDay gives the same day shotDay did, and an empty result when taken is missing. I also need to confirm that the blackboard reader, not addExif, is what sets tamperCheckValue, or the tamper value would go missing. A null image still returns early. A test should check three things: exifDate matches the day of the making time, the blackboard items and tamper value are unchanged, and no EXIF-labelled lines reach facts.blackboard.